Video pictures are always converted at the video's own size. Whatever box shows them then stretches or shrinks them with nearest-neighbour sampling every time it is painted, which looks blocky and costs work on the painting side. The picture should instead come out of the decoding thread already at the size of the box showing it, smoothly filtered. When the box is only a hair off the video's own size, it should stay at the video's size, since filtering to a nearly equal size gains little. With no box size known, the video's own size is used.

Today the converter takes only the decoded frame. It checks the frame's size against kMaxSide and runs swscale at that same size into 0RGB32 rows. The rows sit in a buffer it owns, padded to a stride rounded up to 16 plus 16, with one spare row. It then walks the whole buffer to clear the top byte, because swscale may leave 0xFF there. The caller gets a raw pointer and reads the stride separately. Playback hands width, height, pointer and stride to the surface. The painter then scales that picture onto the box with nearest neighbour on every draw. Any change of size is done badly and repeatedly, on the wrong thread.

I will have Convert take a target width and height plus a caller-owned frame to fill. That frame carries width, height, stride and pixels, so playback can keep one picture_ and trade it with the surface on Present instead of copying. The target comes from the surface's shown size. A zero or negative target means no box is known, and I fall back to the frame's size. I also fall back when both sides lie within 2% of the frame's own sides, using the abs-times-50 comparison, so a box like 1009 x 497 for a 1008 x 496 video does not pay for a full bilinear rescale. In that case the painter's nearest-neighbour path covers the last pixel or so. The frame's size and the chosen target are checked separately against the limits. sws_getCachedContext gets source and destination sizes apart. sws_scale is fed frame->height rows of source but must report the target height.

I am dropping the masking loop. It touches every pixel on the decode thread, and the drawing side can clear the byte as it copies rows. The header comment becomes 0x??RRGGBB to say the top byte is undefined now. The new video drawing routine on the painter side has to apply that mask on both its plain-copy and scaled paths. It copies row by row when the frame already matches the box. The surface's Present signature changes to take the frame. The decode benchmark passes 0, 0. A new benchmark compares conversion at 1008 x 496 against 1009 x 497.

Tests should pin down a few cases. A zero target gives the frame's size. A target within 2% on both sides also gives the frame's size. One side just beyond 2% gives the requested size. Oversized targets or source frames fail, and so do negative formats. Stride and buffer length should follow the padding rule for the output width. The top byte's value is not part of the contract.